Several Qt windows and panels each define their own private helper that shows the wait cursor during a long operation. The copies go by different names (curseur_sablier, curseur_attente, sablier) but all do the same thing. We want one shared wait-cursor helper used everywhere, so the behaviour stays consistent and is maintained in one place.

In this file, an anonymous-namespace struct curseur_sablier calls QApplication::setOverrideCursor(Qt::WaitCursor) in its constructor and restoreOverrideCursor in its destructor. commande_tri uses it in a scoped block around debut_remplacement, trier and fin_remplacement. The main window, the picture dialog, the export panel, the BDH panel and the Piper, XY, Stiff and Schoeller windows each carry a copy of their own, named curseur_attente or sablier. I'll move one RAII type, curseur_attente, into a header under io/ui and delete every local copy. I'll rename the sablier uses to curseur_attente.

Because the destructor restores the cursor, an exception thrown from trier still unwinds correctly. The block scope here has to stay as it is, so the cursor comes back before bilan is used. Each source file that drops its local struct now needs the new include. I also need to check that nothing else in these files still depends on those anonymous namespaces. A useful check is that the override-cursor stack is back to empty after a sort.